The benchmark times reporter only records CPU time. For benchmarks whose work waits on the disk, such as reading files, CPU time hides the wait and understates the cost. Reporting should be able to use wall-clock time for such runs while the default stays unchanged.

TTimesReporter overrides ReportRuns. It stores GetAdjustedCPUTime for median aggregates and single iterations, filing the former under medians_ and the latter under singles_, keyed by function name, and then forwards to ConsoleReporter. When a benchmark blocks on I/O, the thread is idle during the wait, so CPU time misses most of the cost. What I actually want measured there is elapsed time. Google Benchmark already exposes GetAdjustedRealTime on the same Run object, so choosing between the two is the whole fix.

I'm adding a constructor argument that defaults to false and storing it in a realTime_ member. Existing callers keep CPU time without any edits. I'd rather pick the clock once per reporter than per benchmark, because the suites that touch the disk are probably run through their own reporter instance. Both places that store a time have to honour the flag, otherwise medians and singles would disagree. The reporter's later output presumably reads these maps, so it picks up the chosen clock without further changes. A test should check that the default still records CPU time, and that with the flag set both the median and the single-iteration entries hold real time.